When the computer's own time zone is UTC, the preview's cusp note names the hour of the sign change twice, as in "at 03:07 UTC (03:07 UTC)". The repetition reads oddly and looks like an error. On such a computer the moment should be given once, in UTC.

The preview test covers only Berlin in winter today. It should also pin the UTC case. It should pin London in winter as well: London has no offset from UTC in winter, but its zone is not UTC, so it should keep the local GMT time and the UTC time in brackets.

The preview test `carriesTheCuspNote` today sets TZ to Europe/Berlin and compares the line after the cusp note with one fixed string: the moment given as 04:07 CET with 03:07 UTC in brackets. The text builder in `CuspMomentText` is gaining a branch. When the converted moment has a zero offset and the zone calls itself "UTC", it returns a shorter sentence that gives the time once. The single hard-coded case no longer covers the behaviour, so I want the test to be data-driven.

I add a `carriesTheCuspNote_data` slot with two columns, the zone to put in TZ and the whole expected sentence. The tail from ": born before then…" is the same for every row, so I share it. I give three rows. Berlin in winter keeps today's expectation. London in winter is the tricky edge: its offset is also zero, but its abbreviation is GMT. It must still get the two-part form, "03:07 GMT (03:07 UTC)", which is why the branch checks the abbreviation and not only the offset. UTC gets "at 03:07 UTC" with nothing in brackets. I use full sentences rather than startsWith checks so that the brackets leaving is itself asserted.

The body keeps its scope guard. Since the fetched column is called `zone`, I rename the saved environment value to `saved`, so the guard restores the value that was there before, or unsets TZ if none was set. The comment now says the moment is told in the computer's zone as it was that day. The rest of the test stays as it is: the reading, the 21 December birthday, and the check that the note follows the "Sun Sign" line. One risk is that a platform may abbreviate Europe/London differently, which the London row would expose.